The screenshot/benchmark tool's turnCamera keeps its own hand-written copy of the rotation-drag math. It composes the turn onto currentRotation and rewrites the transform's upper 3x3, scaled by the uniform scale the transform already had. That duplicates what a real drag does in the camera code. If the drag math changes, the scripted turns drift from what a user's drag produces. Scripted turns should go through exactly the same rotation step as an interactive drag.

Today turnCamera builds a rotation about the screen's vertical axis from the angle. It multiplies it onto camera.currentRotation by hand and sets both currentRotation and lastRotation to the product. It then recovers the transform's uniform scale as the root of a third of the summed squared upper-3x3 entries and writes that scale times the new rotation back into the transform. stepRotation in the camera code does the same composition, from lastRotation, with an arc rotation built from the pointer. I want to split the pointer-free part of stepRotation into a function that takes a Mat3. That makes currentRotation equal r times lastRotation and updates the transform's upper 3x3 the same way. It gets declared in the camera header so this file can call it.

Because that step composes onto lastRotation, not currentRotation, turnCamera has to set lastRotation to currentRotation before calling it. That matches starting a fresh drag. It then sets lastRotation again afterwards, so the next turn stacks on this one as the old code did. I'll include workspace/camera.h here.

The one thing I keep from the old version is the matrix layout c,0,-s / 0,1,0 / s,0,c. A test should check two things. Two successive turns should compose into their sum. The transform's scale should be kept after a turn. Both should agree with what stepRotation gives for the same rotation.